Removing stamps (for example with --remove-all) from a page whose /Annots array holds an annotation written in place, such as an inline /Square dictionary, leaves the output broken. The stamps' objects are left out, but the page's /Contents and /Annots still name them. Removal should take the stamps off such pages cleanly and keep the in-place annotations intact.

Today `CPageRewriter::removeReferences` reads the array through `CPdfDictScanner::referenceItems`. That call returns false as soon as any item is not an indirect reference. An inline annotation dictionary in /Annots is such an item, so the rewrite gives up and the page's lists stay untouched. `CStampRemoval` has by then already put the stamp objects in `dropRoots`, so they are left out while /Contents and /Annots still point at them. I will turn the scanner call into `arrayItems`, which returns every plain item with its position, nested containers whole. `removeReferences` then drops only references that are in `gone` and keeps everything else. Collapsing a single-item array to its lone value only makes sense when that value is a reference, so I will guard that case. Otherwise an inline dictionary would replace the array.

That alone does not cover arrays that still cannot be read. So in `CStampRemoval` I will check up front, with `arrayEditable`, whether a page's /Contents and /Annots can lose items, either in place or in the array object they name. A page that fails the check keeps its stamps and what they use. It is recorded in `uneditablePages`, which I still need to report. Ids found there should still count as found. The test builds a page with `/Contents [4 0 R]` and an inline Square annotation, then adds a content stamp and an annotation stamp. It runs `--remove-all` and expects no messages, no VellicoStamp, and the Square kept.